The archive class writes straight to stdout. KrelCompress prints progress dots while compressing, and removing an entry prints its offset, the file size and the entry size. A caller such as a GUI or a quiet tool can neither silence this output nor redirect it. Callers should be able to choose where this output goes, and to receive none at all.

Right now RemoveAt prints three printf lines, "Offset: 0x%08x", "Filesize: %i" and "fh.Entrysize: %i", to stdout whenever it removes an entry. AddMemory calls KrelCompress with only the buffer and its length, and the compressor puts its dots on stdout. PackArchive then writes a newline and flushes stdout to end that line of dots. I want the archive to hold a ProgressSink, set with SetProgress. It gets passed into KrelCompress as a third argument, and it receives Remove's report as one formatted string. When no sink is set, nothing is printed.

This depends on the codec header defining ProgressSink and on KrelCompress accepting it, so that part of krel_codec still needs checking. PackArchive's newline comes out, because it belonged to stdout dots that may no longer appear. A 96-byte snprintf buffer holds the three lines with room to spare. A test should check that Remove with no sink writes nothing to stdout. It should also check that a set sink receives the offset, file size and entry size text in one call.